The logon flow depends on a global logon window and on global data and settings objects. It can't be run against a particular database, and it doesn't report whether anyone logged on. It should take the data module it works on and say whether someone is logged on. That makes it usable and testable without shared state.

Today the header exports a global `LogonForm`. Its free functions `RunLogon`, `CheckAutoLogin` and `CheckLogin` return nothing. They write their outcome into `LogonForm->LoggedOn`, and `CheckLogin` reads the user id and password straight off the form's edits. `IsSoleSupervisorWithoutPassword` works through `ProgramDataForm->UserSettingsQuery` and counts rows by walking them. The auto-logon path reads settings through `LoadSystemSettings` into a global `SystemSettings`. So every caller must create the global form before any check can run.

I'll pass a `DataModule&` into each function and into the window's constructor, which keeps it as `dm_`. Each check returns a bool. `CheckLogin` takes id and password as arguments, so the window's button handler supplies its own edit texts and stores the result in `LoggedOn`. I'm dropping `explicit`, though with its defaulted parent the constructor can still be called with the data module alone and so still works as a single-argument conversion. Other windows, such as logged-in users and system settings, move to the same injected module.

Callers of `RunLogon` and of the removed `LogonForm` still need a look. A test should pin down three things. First, the sole-supervisor check holds only with exactly one user, namely SUPERVISOR with an empty or null password. Second, auto-logon with an empty name logs nobody on. Third, profile 0 clears `disableLogon`.